The Direct3D 9 and Direct3D 11 renderers each turn the YUV-to-RGB matrix into pixel-shader constants in their own way, and the results differ: Direct3D 11 leaves the constant term's fourth component at 0, not 1. I want one shared, tested definition that both renderers use.

Right now kel_direct3d has a local shader_constants(frame_shape, c). It transposes yuv_matrix so that c0..c2 hold what Y, U and V add to R, G, B, and c3 holds the offsets with a fourth component of 1. kel_direct3d11 repeats the same transpose inline twice. In prepare it sets every fourth component to 0, including c3's. In paint it rewrites only the first three columns. So its fourth column ends up 0, unlike the Direct3D 9 path, and probably the alpha its shader gets is wrong. Copies like these drift apart.

I'll declare yuv_shader_constants next to yuv_matrix, taking colour_space and colour_range rather than frame_shape, so the conversion code doesn't need to know the renderer's frame type. Both renderers then call it and the local helper goes away. Direct3D 11's m_constants has more than four rows, since row 4 holds the chroma scale. The function writes only rows 0..3, which leaves those extra rows alone. A test should check BT.601 limited range against values worked out by hand, including the 1 in c[3][3].